The relay server reaches the file system and the operating system in its own way. It opens files with a global helper. It sets a socket non-blocking with raw fcntl calls, closes the listening descriptor by hand, and reads client addresses with a helper that lives in the request-handling code. Because of this the server cannot be run against a fake or alternative environment, and its POSIX details are spread through relay code. We want every file, folder and clock the relay uses to be reached through an environment the caller passes in, so the server is easier to test and to port.

The server today reads the TLS certificate and key through read_whole_file, which calls the free function open_file. The listening socket comes from listen_on in the relay's own listen_socket header. In start_http the socket is made non-blocking with a pair of fcntl calls whose results are never checked. In stop, the descriptor that MHD_quiesce_daemon hands back is kept as a plain int and closed with close() after the daemon stops. The client address of each connection is formatted by client_address, which the request handlers define. Because of all this the file carries fcntl.h, unistd.h and platform/files.h for small jobs, and nothing in it can be swapped out.

The cause is that the relay has no single seam for the operating system. The store and the scheduler already need files and time, so the obvious seam is an Env that RelayServer takes by reference in its constructor and keeps as env_. The header should say that env must outlive the server. The store is built from it too, so store_(env) goes in the initializer list after env_. The header puts env_ before store_, so that order is right. The scheduler gets env_ as its first argument, and read_whole_file takes Env& and opens through env.open_file. I prefer passing the environment in over a global accessor, because a global would keep tests from running two servers against different fakes.

The socket pieces are not about files, so I move them rather than route them through Env. listen_socket goes to platform/, and it also takes set_non_blocking and socket_address_text, which is the old client_address body under a neutral name. The new set_non_blocking reports failure when F_GETFL returns a negative value or F_SETFL fails. In start_http I still ignore its result, as the old code did. Whether that should become an error is a separate question, and I leave it alone here.

For the listener I use UniqueFd in both places. In start the check becomes listener.valid() instead of comparing get() with zero. In stop I wrap the quiesce result straight away: UniqueFd(daemon ? MHD_quiesce_daemon(daemon) : -1). It then closes when stop returns, which is after scheduler shutdown and MHD_stop_daemon, the same order as the hand-written close. One edge case matters here. MHD_quiesce_daemon can return -1, and there may be no daemon at all. UniqueFd must treat -1 as nothing to close, which its valid() check suggests it does, but I should confirm that in the platform header.

Other code has to follow. The request handlers drop client_address and the POSIX headers. The store's upkeep code reads digests through env.open_file with fread and checks ferror. It also uses env_.file_info, link_file and remove_file instead of access, link and unlink. Every caller that builds a RelayServer, probably main and the tests, now has to pass an Env. The includes here lose fcntl.h, unistd.h and platform/files.h, and the relay listen socket gives way to the platform one.

A test should start a server against a fake Env with TLS paths that the fake does not provide. It should check that start fails with the "cannot load the certificate" message before any port is bound. Another test should start and stop a real server twice on the same port, to show the quiesced listener is closed exactly once and the port is released. A small unit test of socket_address_text should check IPv4, IPv6, and a null address, which gives "?" and port 0.